In the main window, Start stays disabled whatever the task list holds, because conversion has not been wired in yet. Now that conversion exists, users need to be able to start a batch from the button, menu and popup. While a batch runs, the list's check-all box should be locked so the batch can't be changed underneath it.

Right now SetStartEnabled combines TCommandRules::Start with kConversionBuilt, and that constant is false, so btnStart, menuStart and popupStart can never turn on. Conversion now arrives with a scheduler and its commands wired up in another file, so the gate has no reason to exist. I'll remove kConversionBuilt and let the rules decide alone, the same way the other commands will once their parts exist. kEditingBuilt and kMergingBuilt stay, because those features are still missing.

In RefreshListState, the Pause and Stop buttons already follow state_.Converting. The check-all box in vsttree's header does not, which means a click could check or uncheck tasks while the batch is running. I'll set it enabled only when no conversion is running. While I'm in UpdateStopSelected, the setEnabled call on menuMainStopSelected gets written twice. That is harmless, but it should probably be looked at later. A test should run a small batch from the window. It should check that Start and the check-all box are disabled and Stop is enabled during the run, that all three come back to their idle states afterwards, and that starting again asks before overwriting.